The radix-8 passes of FFT842 run badly on large transforms. Every pass after the first sweeps the full real and imaginary arrays, so from about 2^13 points the data no longer fits in the first-level cache and each pass reloads it from slower memory. The wide AVX2 radix-8 path is also skipped for spans of 512 and above. Large transforms should run faster and give the same results as now.

Right now FFT842 loops p from 1 to separate and calls Radix8Laid with span 1 << (m - 3p) over all n points each time. Only the first pass passes the forward flag as conjugate. Because each pass goes over the whole array, large sizes thrash the first-level cache. After the first radix-8 pass, though, the eighths of the arrays are independent sub-transforms. So I keep the first pass over all n. Then, when n >= 2^13, I run passes 2 through separate on each eighth in turn, offsetting real and imag by start. Each block stays cached while it goes through all its passes. The butterflies are the same, only in a different order, so results should match bit for bit. Below 2^13 the block is simply n, which keeps the old order. Conjugate stays false for these later passes, as it already is for p > 1.

Radix8Laid only takes the AVX2 wide path when span is between 8 and 511. I widen that to also cover span >= 1024 and still leave 512 out. I should probably check separately why 512 was excluded, and check that Radix8WideAvx2 handles large spans when n is the block size rather than the full length. Tests should compare output before and after for sizes just below and above 2^13, forward and inverse, and with every remainder.